The two best-value scorers in the fast pool manager, getBestPvFromTest and getBestPvFromPool, each carry their own copy of the same inner loop. For a pool entry and a slot they work out the stride, pack a base index and add one to each candidate's count when its tuple is uncovered. The manager reaches straight into an entry's packed index and storage to do this. I want that counting done by the pool entry in one place, so both scorers share it and the manager no longer depends on how an entry lays out its storage. Scores must stay exactly the same.

Both scorers find a pool entry whose parameter key holds exactly one "free" position, the slot being scored. Each one sets keyVals[slot] to 0 and multiplies the domains after the slot into a stride using the manager's paramsDomains_. It calls entry.pack(key, keyVals) for a base. Then, for every candidate value, it tests entry.pool at base + candidate * stride and adds one to the matching row of coverage when the bit is clear. The block is duplicated almost word for word. It also ties the manager to ParamTuplPool's mixed-radix layout and to its raw pool vector, which checkCoverage already hides for single lookups.

I'll give ParamTuplPool a const method, countUncovered, taking the parameter tuple, the value tuple, the slot, the candidate list and the counts row. It builds the stride from its own paramsDomains over the positions after slot. Because the method is const and receives valTupl by const reference, it can't zero the slot first the way the scorers did. Instead it packs the tuple as given and subtracts valTupl[slot] * stride to get the base. The result no longer depends on what value sits at the slot, which is why the header comment says "whatever that is". It also lets me drop the keyVals[slot] = 0 writes and the local domains references in both scorers. The subtraction is only right if pack is a plain linear mixed-radix sum with no range checks or clamping, so I still need to look at pack before I rely on it. I could call checkCoverage once per candidate instead, but that would repack the whole tuple for every candidate, and this is the hot scoring path.

A few cases need care. When the slot is the last position, the loop over later positions runs zero times and the stride is 1. When the slot is the first, the stride is the product of all the remaining domains. In getBestPvFromTest, keyVals is reused across inner iterations, and the slot position may still hold a stale value from an earlier p, because it is no longer reset. The subtraction cancels that value, provided pack treats it linearly even if it falls outside that parameter's domain. In getBestPvFromPool, keyVals is resized for each key and filled by the existing loop, so the slot value is whatever that loop leaves there, and the method handles that too. Candidates still index straight into pool with no bounds check, exactly as before, so they must already lie within the slot parameter's domain.

Outside this file, the header needs the declaration and a comment on it; in this file, the scorers call it->second.countUncovered and entry.countUncovered with vals[i] and coverage[i]. The row selection stays exactly as it is, including firstPos in the pool-driven scorer.

A test should check that, for a pool with a few tuples already removed, countUncovered adds to each count exactly what checkCoverage returns for the tuple with that candidate put into the slot. It should do this with the slot first, in the middle and last, and with a nonzero or stale value already in the slot. The outputs of getBestPvFromTest and getBestPvFromPool should also be compared before and after on the same inputs to confirm the scores are unchanged.